The helper that reads a configuration file into a QByteArray still offers a general reader that accepts any size limit, although callers now need only the configuration-file limit. Reduce it to one entry point that always applies that limit, so callers cannot pick another bound.

Right now readBoundedFile takes a file name, a caller-chosen limit and an optional error slot. It calls powerdaemon::readRegularFile, copies the failure message into the error slot when the read fails, and otherwise returns the bytes. readConfigText only forwards to it with powerdaemon::ConfigFileLimit. The scheme menu is moving to the shared scheme code and probably no longer includes this helper's header, so the open-limit variant looks unused. I still need to search the project to confirm nothing else calls it.

If that holds, I will fold the body into readConfigText and pass ConfigFileLimit directly. Keeping a thin wrapper over a function with no other callers adds nothing. Behaviour stays the same: the error slot is still optional, and on failure it still gets failure.message() and the function returns nullopt. The header declaration has to go too. A test should check that a file over the limit fails with the error filled in, and that a small regular file reads back byte for byte.